Certificate forms compute birth years from their age boxes with a separate copy of the date-class loop, apart from the shared record-rule path that other record types use. The two can drift apart. Certificates should get their birth years from the same shared rule, with the same results: 0 when the class cannot work one out.

Today applyBirthYears takes a record and its context and builds its passes from birthYearPasses. It uses context.code and whether a non-blank Dateofbirth is present. It returns early when there are no passes, then runs them through context.dates, starting by clearing the indate. CertWindow::prepareRecord has its own loop. It sets the indate from the event box or the year, sets each age, runs Birthyear, and stores 0 for an output outside 16 bits. A certificate names its inputs through boxes in its table, not through the record-type table, so it cannot use the present entry point.

I'll split the function. The existing overload keeps its Dateofbirth check and passes birthYearPasses to a new overload that takes the passes directly. The early return moves into the new overload. This keeps one implementation of the pass logic. The alternative is to make birthYearPasses aware of certificates, but that would tie the shared rule tables to form layouts. The header then needs RuleTables.h for BirthYearPass. CertWindow has to map each box to its field and use "Year" when no event box is named. An unbound box gives a null field, and it is probably worth checking how a pass handles that. Tests should pin down that certificate ages give the same years as before, including 0 for an age that cannot be read. They should also pin down that a record with no passes is left untouched.